The options dialog and the login dialog each read the reply of the credential check in their own way, and they disagree. The login form takes any number as a reply code. The options form reads "1e3" as a code and takes any non-numeric page as a full name. A page, a cut reply or another request's answer can therefore pass as a user's full name. Both dialogs should accept a check only when the service really names the user. When it does not, they should show the same failure text.

Today CheckName returns a raw string, and each caller guesses what it means. ClassifyVerification trims the string. Empty gives NoFullName. Anything QLocale::c() parses as a number becomes a code, and only whole numbers from 1 to 32767 keep their value; the rest give 0. Any other text counts as a full name. frmLogin has its own IsReplyCode, which uses toInt, and btnLogin_Click strips a parenthesised tail from the name. So "1e3" is a code in one dialog and a name in the other, and an HTML error page counts as "ok" in the options dialog. The real cause is that the reply's structure is never checked. The fix belongs in modMain, where the reply is parsed as a tag tree and the USER/FULLNAME leaf is looked for.

My plan is to have CheckName return a NameCheck with Ok(), fullName and a ready failure text. Then the string heuristic in the options rules goes away, along with its test and the QLocale/cmath includes, and moves into modMain. btnVerify_Click and frmLogin::btnLogin_Click just show check.failure. frmLogin also needs to drop any earlier acceptance whenever a box is edited. Tests should pin down several cases: a valid name, a numeric reply code, an empty reply, a non-tree page, a cut reply, and another request's elements (Mismatched).